The account SQL in this file (seeding the accounts of a new database, and listing them for the consistency check) is still written inline. Every statement the program issues should come from the one central statements catalogue, so schema column names are defined once and cannot drift between callers.

Today addAccounts builds its INSERT into permission with the 用户名 and 密码 columns as an inline QStringLiteral. accountsProblem does the same with a SELECT of both columns ordered by rowid. The statements header already defines VELKAR_ACCOUNT_COLUMNS, and the password change, journal and audit code are moving their inline SQL into named constants there at the same time. So these two inline strings would be the odd ones out, and would hold their own copy of the account column list.

My plan is to add AddAccount and AccountList next to AccountPassword, both built from VELKAR_ACCOUNT_COLUMNS, and construct the Query from QString::fromUtf8 of each. The explicit UTF-8 conversion matters because the column names are Chinese. The text has to come out identical to today's, with the same column order and ORDER BY rowid, because accountsProblem compares the rows in list order. The binds at positions 1 and 2 stay as they are. A test should create a database, run addAccounts, and confirm accountsProblem finds no problem and reads back every name with the delivered password.